When several targets in a fleet poll return the same module serial number, nothing tells the operator. Usually this means a wiring mistake, a duplicated address or two targets reaching the same device. The poll log should say so as soon as a successful read shows a serial number that another target of the fleet also read, and it should name those other targets.

Today CycleDone takes the snapshot for a module and counts its reads, and Log writes timestamped lines under fLogMutex. Nothing in the fleet poll compares serial numbers across modules. The commissioning report already works out its own same-serial list in SameSerials with a local map. The metrics text now also wants a same_serial_as label. So I am putting the grouping in one shared SerialRegistry, which has an Add that returns the other holders, a static Shared and a Listed formatter. That is better than copying the map code a third time. For the live log I keep a registry member and guard it with fLogMutex, because the poller threads call in concurrently and the log line is written under that same lock.

I call NoteSerial only when the cycle is ok. Add has to return nothing for an empty serial, and nothing when the same module reads the same serial again, so the log is not flooded every cycle. When a module reads a different serial, it should drop out of its old group. The registry test should pin all of these down, plus Shared's per-index lists and Listed's "and N more" truncation.